When the program runs short of memory while opening, loading or saving a workbook, the user is told the file is damaged or cannot be read. That blames a good file for the program's own limits. Out-of-memory failures should reach the user as what they are, not as a file problem.

Today the xlsx backend catches every std::exception at the end of LoadSheet and Open. LoadSheet turns it into a "(part …) is damaged" failure. Open wraps it in a HostError with the file path. So a std::bad_alloc, or a std::system_error from a thread that cannot start under a memory cap, gets reported as a damaged or unreadable file. The shared string table, LoadParked, Save and the zip copy check have the same kind of catch-all. I am adding a shared IsOutOfMemory predicate in HostError, which checks for bad_alloc and for system_error codes resource_unavailable_try_again and not_enough_memory. Each of these catch-alls rethrows the original exception when that predicate holds.

I use a rethrow guard at the start of each generic handler rather than a separate catch for bad_alloc. The reason is that the system_error cases are only out-of-memory for certain codes. Guarded then shows a dedicated OutOfMemory message, and ImportCommand rethrows so Guarded can phrase it. In LoadParked the guard comes before the cells are restored, so that path still needs a look. Tests should throw bad_alloc and a system_error carrying EAGAIN during open or load. They should check that the error comes out unwrapped and never says "damaged".